Handing the text page back to be parsed is slow for a large configuration. Even when nobody has touched the text, the whole editor document with a million lines is read back into a string and then converted again before parsing. While that happens, a second and third full copy sits in memory. An unchanged text should go back at almost no cost. Whatever is handed over must be exactly what reading the editor would give, in UTF-8: the same line breaks, separators and spaces. That has to hold while the editor is still being filled, once it is full, and after edits.

Today `set_text` puts the first part of a long text into the editor at once. It keeps only the remainder as UTF-8 in `rest`, which `fill_step` feeds in piece by piece. `text()` joins `toPlainText()` with whatever of `rest` is still waiting. The main window then parses `page_text->text()`. Every hand-back therefore walks the whole document, builds a QString and converts it again, even when the user never typed a character. The text was already in memory in a form the parser could take directly.

My plan is to keep the whole text in UTF-8 from `set_text` on, not just the remainder, in a `Utf8_buffer`. The page also needs a flag saying the editor still holds exactly that text. Filling reads from this one buffer, starting at an offset `given_in` just past the first part. `on_text_changed` already ignores changes made while `appending`, so a change that reaches it comes from the user. That is where I drop the flag. I free the buffer there too, unless filling still needs the rest. The ordering in `set_text` is delicate: `setPlainText` itself emits the change signal. So the flag must be false before that call and set true only after it, or the new text would be thrown away at once.

A new `utf8(out)` gives the parser the bytes, and the main window feeds them to a `Utf8_text_parser`. The catch is that the result must equal `text().toUtf8()`, and the editor does not hand back what it was given. `toPlainText()` turns U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks and no-break spaces into spaces. A carriage return, alone or before a line feed, probably comes back as a single line break. So on the unchanged path I map those byte sequences while copying, and the output never grows. The part still waiting to be filled goes in untouched, because `text()` appends it raw as well. When the text has changed, I use `toRawText()` and encode it straight into the output buffer with the same mapping. That avoids both the `toPlainText()` copy and a separate `toUtf8()` copy. My encoder has to match `toUtf8()` exactly, including writing a lone surrogate as '?' and joining valid pairs into four bytes. The buffer reserves three bytes per UTF-16 unit, since a surrogate pair takes two units and gives four bytes, fewer than six.

I considered two simpler routes. Calling `text().toUtf8()` keeps the full editor read that is the problem. Keeping a QString copy of the given text costs twice the memory of UTF-8 for mostly ASCII text, beside the growing document. One UTF-8 buffer serves filling, `text()` and parsing at once.

A few other things change with it. `past_line_break` splits into a QString version and a byte version that uses `memchr`, working in `size_t`. `stop_filling` no longer owns the leftover bytes. `fill_step` releases the buffer at the end of filling only if the text is no longer as given. `clear_text` resets everything. The header comment should describe the new `utf8()` alongside `text()`. The benchmark gains a round with an edit before switching back.

The test should build a text with every awkward mark: CRLF, a lone CR, both separators, both non-characters, a no-break space, a non-ASCII sign, an emoji, and an unpaired high and low surrogate. It should add enough lines to force piecewise filling. It then compares `utf8()` with `text().toUtf8()` in several states: short, long before filling ends, long after, with marks inserted, inserted then undone, and everything removed. It also checks that the byte after the end is a zero terminator. Separately, a change pasted after filling must reach the tables, proving the stale given text is not parsed.